Interlaced video in containers that do not record a field order is treated as progressive today. An example is MPEG-4 Part 2 in AVI. Such sources skip deinterlacing and come out combed. When a source's field order is unknown, the converter should look at the pictures themselves to decide, so these files get deinterlaced like sources that declare it. Progressive files of the same kind should stay untouched.

Today SourceFactsOf sets Interlaced purely from the stream's FieldOrder, counting anything above AV_FIELD_PROGRESSIVE as interlaced. An AVI with MPEG-4 Part 2 reports AV_FIELD_UNKNOWN, so it counts as progressive even when its pictures are woven fields. I only want to change the unknown case. An explicit field order, progressive or not, stays trusted, and for unknown I judge the first pictures decoded from the file. The black-bar detector already opens the input, seeks, and decodes through a private sampler. Rather than writing a second copy, I move that decoding into a shared probe/VideoSampler so both users can call it. Black-bar detection then sheds its own libavformat and avcodec setup. The new FirstPicturesInterlaced(fileName) has to return false when the file cannot be opened, so a missing file never reads as interlaced.

For testing I add an interlaced.avi fixture: testsrc2 woven with tinterlace, encoded as interlaced mpeg4. The test checks that FirstPicturesInterlaced is true for it and false for the progressive av.avi and for a missing path. It also guards that idet still sees the fixture as interlaced, then converts it with deinterlacing and requires more than 20 progressive and at most 2 interlaced frames in the output.